Today, once a change to the crop catalogue, a plan, the schedule, the purchases or the favourites is saved, it cannot be taken back. I want the main window to keep a history of saved changes. From it I want to undo or redo them, or pick an earlier change and go back to the state before it. The tabs should then show the restored data without a restart.

The main window, TForm5, owns every record list and the AppContext. It builds the seven tabs and loads the data in a fixed order in FormShow. Nothing records the saves, so no earlier version can be brought back. I am giving the window a history::History, held in a unique_ptr because only the window owns it. I create it in the constructor before anything is read, since an undo that a kill cut short has to be finished or rolled back first. I create it only when the platform keepsHistory(), so test platforms without history stay as they are and undoCommands() returns null. The member goes after the lists, and the destructor removes the history as save recorder if it is still the one installed.

An undo, redo or restore rewrites data files behind the lists. So I need a public ReloadData(files) that reads only the named files again and refreshes their tabs, the same way start-up does, and TUndoCommands calls back into it. The history button goes in the corner row next to help. A test should check three things. Without history, no button appears and undoCommands() is null. The recorder is uninstalled when the window is destroyed. Reloading the crop file refreshes only the crop tab.